The console's screen description has gaps that stop scripts from working. A passcode screen takes digits through a text field that is never shown, so the keyboard is up but nothing can be typed into it. Tables list only their visible rows, with no hint that more rows exist above or below, and nothing can reach those rows. A row with no title of its own has no name, so it cannot be tapped. Typing cannot delete a character, and a field cannot be cleared. The console should handle all of these the way the device does.

Today the walker describes the key window, then any visible action sheet and alert. A text field, text view or search bar becomes a typable element only when the walk reaches it. A field placed far off the page, like the test PIN field at y 3000, may never be listed, yet it can still be first responder with the keyboard up. The console then has no target for type, even though keys would reach that field on the device. For tables, the walker emits only indexPathsForVisibleRows, with headers and footers around them. A script sees no sign that the page has more rows. A row's name comes from its text label alone, so a row with an empty title has no usable name.

For the keyboard, I plan a separate pass in describeScreen that runs after the window walk, and only when no sheet or alert is up. A modal should win the typing, and a keyboard element under it would mislead the script. The pass returns at once if any element is already focused, so a shown field is never listed twice. Otherwise it asks the window for its firstResponder and checks whether it is a TextField, TextView or SearchBar. It adds an unnamed "keyboard" element at depth 0 and wires it through the same takesTyping used for shown fields. Each kind gets its own return key: simulateReturnKey, a newline, or the search button. I then clear the element's tap, because tapping a keyboard means nothing. Restructuring describeScreen so that window, sheet and alert are locals makes that condition easy to write.

For tables, I count all rows across numberOfSections. I turn the first and last visible index paths into flat row numbers with a small helper that sums the earlier sections. The counts go into "more" elements before and after the visible rows, with singular or plural wording. If no row is visible, everything counts as below. I also record each walked table in screen_.tables. The command runner probably needs it for scrolling and for scrolling to a named row before tapping it. coverAll clears that list, because a table hidden by a covering view should not be scrolled from the console.

For unnamed rows, I use the detail label's text as the name when the title is empty. In that case I leave out the separate "detail" text so it is not said twice. When both labels are empty, the row becomes "row N", counted from 1 across the whole table with the same helper, so the name stays stable when the rows are split into sections.

For editing, takesTyping gains two more closures, held weakly like the existing ones. One is backspace, calling simulateBackspace. The other is text, returning the current text or an empty string once the view is gone. The runner will probably use these for the delete escape in typed strings and for a clear command. Those runner changes, along with scrolling and the case-insensitive "did you mean" hint, belong to the runner, not here.

Tests should pin down several things. Tapping the PIN button shows "keyboard focused", and typing "12\b34" reaches the delegate as 1, 2, delete, 3, 4. Backspace followed by clear edits a shown field correctly. A long table reports "more 32 rows below" and no rows above at first. A row beyond the page can be tapped. Rows named only by their detail label or by number are tappable. After an alert or sheet closes, no stale keyboard element remains.